Today the pre-commit run exports staged content for every file the work tree changes and hands the gate one fixed set of files, so each check sees the same list. Checks should take only the files they select, and staged content should be read from the work tree where it provably matches the index. Large commits also need to stay within command-line limits.

Right now the header describes an IndexFile as a path, a mode and a differs flag. select_files sorts a whole list into a Selection at once: regular files for the gate, skip lines for links and submodules, and unusable lines for names with a backslash or a line end. That up-front split fits a single gate run. Once each check selects its own files, the run needs to classify one file at a time. It has to decide per check whether a file is a link, a submodule, unusable or regular. So I am replacing Selection with a kind_of function that returns a FileKind, plus a skip_line that builds the message for a non-regular kind. The message texts stay as they are.

To tell whether the work tree provably holds the staged bytes, I want each entry's object name. parse_status takes it from the status fields, and parse_index_listing takes it from the ls-files -s fields. I am making parse_index_listing drop any entry that does not split into three fields. Tests should check that object is filled by both parsers, cover a malformed ls-files entry, and pin kind_of's order: the mode check comes before the name check.